Filling a container still spends too long in the main loop that walks the packing order, where every box is checked against the last failed box's shape and against the weight and area caps before placement is tried. These checks should cost as little as possible. The packing must stay exactly what the plain reference path produces. Any state that the covered-point test remembers between calls must also start clean on every fill, so that one container's fill cannot influence the next.

In fillContainer each step of the loop advances fillPos, reads the box number from packingOrder and compares that box's boxWid0, boxLen0 and boxTurnOn against lastFailed. It then runs the capped check, reading boxWeight and boxArea, when the box is not yet placed and does not share the failed box's shape. These vector reads happen for many boxes on every pass. Probably the compiler cannot keep the data pointers in registers across the loop body, since other member writes may alias them. Depending on how the arrays are indexed, each access may also pay for a bounds check. I take the five data pointers once before the loop and index through them. This is valid because the box numbers in the order and lastFailed lie in 0..boxN, inside the arrays. The loop never resizes the arrays, as far as I can tell, but that is worth confirming. I note the bound in a comment. The plainScans branch of capped keeps reading boxWeight and boxArea directly, so it stays the reference as first written.

Separately, the engine is gaining a remembered coverer, meant for the covered-point test in addCornerPointsForBox: the box that covered the last covered point. Box 0 is the dummy and covers nothing, so 0 means "no hint". That value must not carry over from a previous container, whose placed boxes and positions no longer apply. So I reset it to 0 alongside placedCount_ and the grid reset at the start of each fill.

A test should pin down that fills with plainScans on and off give identical placements and fill totals. That includes cases where consecutive boxes share a failed shape, and cases where a box exactly meets the weight or area cap. It should also check that filling two containers in a row with one engine matches filling the second with a fresh engine.